Reading a text file behaves differently on Windows and on the other platforms. On Windows, opening a folder is reported as "not a regular file" rather than "it is a folder", and every read sets aside memory for the largest allowed file, even when the file holds a few bytes. Both platforms should refuse folders, non-regular files and oversized files with the same messages. Memory use should follow the file's actual size. A file that grows while it is read must still never yield more than the size limit.

There are two versions of ReadBytes, one for POSIX and one for Windows. Each one stats the open descriptor, sorts the file by kind and size, builds a "larger than N MB" message, and then reads in a loop. The POSIX loop starts with a buffer of st_size + 1 bytes and grows it when it fills, by doubling plus 4096, capped at MAX_TEXT_FILE_BYTES + 1. If it fills again while already over the limit, it fails. It also retries on EINTR. The Windows loop allocates MAX_TEXT_FILE_BYTES + 1 bytes up front and reads in chunks of at most 1 MiB. It has only the "not a regular file" check and no folder check. Both end with the same check that the byte count is within the limit.

So the two copies have drifted apart. The Windows side costs a full-limit allocation for every file, and its messages differ. I do not want to fix Windows by copying the POSIX loop into it, because that leaves two copies that can drift again. Instead I'll pull out the platform-independent parts. CheckFile takes already-decoded flags (is folder, is regular) and a size, and returns the same three messages on both platforms. TooLarge becomes a free function that builds the oversize message once. ReadToEnd is a template that takes a read callable with read(2)-like semantics: bytes read, 0 at end, or -1 with errno set. It runs the growing-buffer loop that POSIX uses today. Each platform then only stats, maps its mode bits, and passes a small lambda.

The POSIX lambda moves the EINTR retry into a do/while. That way ReadToEnd only ever sees a real error or a real count, and errno is still the failing call's errno when FailErrno reads it. The Windows lambda keeps the 1 MiB per-call cap and the cast to unsigned, because _read takes an unsigned count. Its int result widens to long long. On Windows, Kind is st_mode & _S_IFMT, compared against _S_IFDIR and _S_IFREG. _open on a folder probably fails before we get here, but if it does succeed, the message now matches POSIX. I'll include <algorithm> explicitly for std::min, which ReadToEnd now uses.

Edge cases in ReadToEnd: the initial size is min(SizeHint, MAX_TEXT_FILE_BYTES) + 1. CheckFile has already rejected larger hints, so the min mostly guards against misuse. The extra byte lets a file read to exactly its stated size show the end of file without a resize. An empty file gets a one-byte buffer and a single read that returns 0. A growing file triggers resizes up to MAX_TEXT_FILE_BYTES + 1. Once that buffer is full, the next pass sees Used == size with size > limit and fails with TooLarge, so the data kept never exceeds the limit. The final Used > limit check stays as a backstop.

Other callers of ReadBytes should see no difference on POSIX. On Windows, the folder message changes and memory use drops. Anything that matched the Windows "not a regular file" text for folders probably needs a look.

Tests should pin down these cases. A folder gives "it is a folder" on both platforms. A file of exactly MAX_TEXT_FILE_BYTES reads fully. One byte more gives the "larger than … MB" message. An empty file yields an empty string. An ordinary small file round-trips its bytes. If ReadToEnd can be reached from a test, a fake read callable that keeps returning data past the size hint would show that growth stops at the limit. A fake that returns -1 with errno set would show the errno message.